Opening the list of programs that wait for the teacher's receipt is slow when many hand-ins wait, because every waiting program is read in full just to build the list. The program should be read only when the pupil picks one, and read fresh at that moment, since its file may have changed or its receipt may have arrived in the meantime. If it can no longer be shown, the pupil should hear why. Files in the outbox that will never be sent (not hand-ins, links, too large) are currently never reported, and the pupil should be told about them.

Today `OpenWaiting` asks the client for `waitingPrograms()`. The list is built from each entry's full program text, and `.arg(w.lines.size())` counts the lines. Choosing an item then shows `waiting.at(chosen).lines` from that snapshot. The list now carries the hand-in id and a line count that the outbox index already holds. So I show the count directly, and after the pupil chooses I call `waitingProgram(handIn)` for the text. That call can return nothing, because the file is gone, can't be read, or was confirmed while the dialog was open. In that case I beep and tell the pupil why instead of showing stale lines. To tell a file that was newly skipped apart from a receipt that arrived, I record `outboxSkipped().size()` before the read. If the list grows, I describe the new entries with `skipped.mid(skippedBefore)`. Otherwise I say the program reached the teacher.

Skipped files also need reporting outside this dialog. The outbox probably finds them during its background read and signals through `deliveryChanged()`, which already ends in `updateDelivery`. There I compare the skipped count with `skippedShown_` and call `showReason` only when it grows. That way each refresh doesn't repeat the same message. The counter goes back to zero in `connectClient`, because a different client has its own list. A shared `SkippedText` turns the "name: why" entries into one sentence: it names the first file and its reason, and adds "ほか N 件" when more than one is given. It splits at the first ": ". An entry without that separator would come out garbled, so I rely on the client keeping that format.

A test should check three things. The list and the line counts appear without reading any program. A program removed after the list opened gives the "届きました" reason, and one newly found unsendable gives the skipped text. A second delivery update with no new skipped files shows no reason again.